The faulty-LAN tests that repeat half the frames with jitter are meant to prove the utility tolerates duplicate replies. One test expects a single reset message and a single save. The other expects each self-test step to be shown once. Neither test checks that a duplicate of the reply that matters ever arrived. Because the duplication is random, a run can pass without the interesting case, a reset acknowledged twice or a dial or login result received twice, ever happening. The tests should make sure that case is actually exercised. If it cannot be reached, they should say so rather than pass silently.

At present `duplicatesGiveOneLoginOneSaveOneMessage` runs one round. It logs in once, saves a new phone number through a `RequestWait` on `kWriteConfig`, and triggers the reset with button 1016. It then waits for the resetting message and compares the counts: one login, one config dialog, one message, and one `kWriteConfig` and one `kReset` sent since the start. `duplicatesGiveEachSelfTestStepOnce` likewise runs `selfTest(3000)` once and checks the statuses, the single focus timer and a single dial and login. Both rely on the lossy link duplicating the right datagram by chance. Nothing records what came in, so the tests cannot tell whether the duplicate they are about was there.

The endpoint wrapper used by these tests is being extended to keep `receivedTypes`, the type byte of every datagram it reads successfully. Replies carry the request type with `varn::kReplyBit` set, so I can count replies to a given request. I add a `receivedSince(first, type)` helper to `LanUtility`, mirroring the existing `sentSince`. It counts entries equal to `type | kReplyBit` from the first'th read datagram onward.

One option is to force the duplicate deterministically. The tests, however, are about behaviour under the existing random fault model, so I keep that model. Each test instead loops for up to four rounds and stops once it sees the duplicate. For the reset test, that means at least two `kReset` replies read since the round began. For the self-test, it means two dial replies or two login replies. If four rounds never produce it, I emit a `qWarning` instead of failing. A failure would make the suite flaky on an unlucky draw, while passing quietly would hide that the case went untested.

Repeating the rounds needs some care. Every round must start from a clean state and check the same invariants as before. The reset test therefore resets `MessageRecorder`, the login and config counters and `answered`, and takes both `firstSent` and `firstRead` inside the device-list callback just before the click. It uses a phone number that differs per round, "555999" plus the round index, so that a later round reading back the saved config cannot be satisfied by an earlier round's write. Each round still restores `original` with `writeBlock`, and the config dialog still asserts that `utility->config == original` when it opens. In the self-test loop I reset `utility->config` to `asRead` before each run, because a run switches the login mode to PPP. The reset after the loop stays as it is.

All the existing assertions run inside every round, so a round with the duplicate holds to exactly the same standard. Those assertions are: one `kWriteConfig` and one `kReset` sent, one resetting message, the list names unchanged, the saved config read back, the self-test steps in order, one focus timer, `awaitedReply` at zero, no hang-up after success, and no messages. One edge case matters here. A duplicate reset acknowledgement might arrive after the 300 ms wait and after the dialog closes. If it does, it counts in the next round's `firstRead` window only if the index was taken before it arrived. Taking the index right before the click keeps such stragglers out of the count.

The tests should now pin down that one save, one reset and one message still hold in a round where the reset reply was read at least twice. The self-test steps should still be shown once when a dial or login result was duplicated. When the duplicate is not reached, the warning makes that visible.